The overlap tables of a design are full n-by-n grids of integers. Both the 2D design and the row design fill them with nested loops over every pair of characters. Every entry depends only on two numbers per character, so on large benches this costs quadratic memory and fill time for data that is fully implied by per-character blanks.

I want the tables to hold and report exactly the same values as now while storing only what each character contributes. That covers symmetric minima in 2D, directional minima with a zero diagonal in the row design, and entries that survive growing the table. The existing tests must still check the full matrices.

Today `Design::initOverlaps` resizes `hOverlaps_` and `vOverlaps_` and then every row to the cell count, padding with zeros. Old entries survive, and one test relies on that. `updateOverlaps` walks every pair and stores `min` of the two `m_hblank` or `m_vblank` values, diagonal included. `Design1D` assigns a zero grid and fills off-diagonal entries with `min(a->m_rblank, b->m_lblank)`. So each entry is a function of one blank from the row's cell and one from the column's cell. The grid adds nothing but size.

I am replacing the member type with a table that keeps a right and a left blank per index and computes `[i][j]` on access as `min(right[i], left[j])`. A diagonal mode returns zero on the diagonal for the row design. The 2D design passes the same blank twice, which gives the symmetric form; its diagonal is the cell's own blank, as the expected `{4, 3}` row shows. I prefer this over a compact symmetric half-matrix because the row design is directional, as the `{{0, 3}, {2, 0}}` case shows. A half-matrix would still be quadratic. The callers change to `resize` plus one `setBlanks` per cell.

The tests that compare against `std::vector<std::vector<int>>` can no longer compare the member directly. A small test helper, `matrixOf`, probably expands the table into a grid, and every comparing file includes its header. The test that keeps existing entries cannot assign `{{9}}` anymore. Instead it resizes to one entry and sets both blanks of index 0 to 9, so entry (0,0) is 9. After the second cell and `initOverlaps`, the new row and column must read 0. That pins down that growing keeps old blanks and gives new indices zero blanks.

I also want a direct check that the computed forms equal what a full table would hold. I use a seeded random set of 40 cells with blanks in 0 to 30 and build one zero-diagonal table and one symmetric table. I assert `size()` and then compare every entry against `min(right[i], left[j])`, with 0 when `i == j`, and against `min(right[i], right[j])`. The asymmetric case catches swapped arguments. The fixed seed keeps failures reproducible, and the streamed indices make any mismatch easy to locate.